The option dialog is the only place that knows which values are acceptable for distance, output width and height, quality, pen size, latitude, longitude and azimuth; the bounds are typed straight into its checks. Anything else that reads these settings, such as a batch run driven by the settings file, has to repeat them and can drift from the dialog. The accepted ranges should live in one shared place, so every part of the program accepts and refuses the same values.

Today `Option::refusedFields` checks each field with a local helper, `withinRange`, an inclusive test (value >= lower && value <= upper) that also refuses not-a-number. The bounds are inline literals: distance 1.0 to 100.0, output width and height 1024 to 8192, quality 1 to 100, pen size 1 to 32, latitude -90 to 90, longitude -180 to 180, azimuth 0 to 360. The pen colour is checked separately with `QColor::isValidColor`, and that check does not change.

Because these numbers exist only here, code outside the dialog that loads the same settings (probably the batch path that reads the settings file beside the program) has no way to apply the same rules without copying them. I want one header of named ranges, each able to answer `contains(value)`, and the dialog asks those instead of its own helper. Width and height share a single range, since they are one limit on a map side. I drop the local helper rather than keeping it next to the shared ranges, so there is only one definition of "in range".

The shared `contains` must keep exactly what the helper did: both ends inclusive, and NaN refused because every comparison with it fails. Some values here are whole numbers and some are doubles, so the range type has to handle both without narrowing. The settings loading and batch code still need a look, so they use these same ranges instead of their own numbers. Tests should pin down both bounds as accepted, values just past them refused, NaN refused, and the dialog and the settings file agreeing on the same inputs.